The benchmark program measures the single-input multiply-add and the prepare/unprepare paths for every kernel, but it has no figures for processing several inputs against several outputs in one pass. Without these numbers we cannot tell whether reading and writing each accumulator once per group of inputs pays off, or how each kernel scales with the output count. Add a timing table for that case.

The benchmark already loops over gf16::Kernels(), calls gf16::UseKernel, and times each operation with Rate(seconds, bytes, lambda), printing one row per kernel and one column per entry in counts. The multi-input entry point, gf16::MulAddManyInputs, takes an array of input pointers, the input count, the block size, a factor matrix, the output array and the output count. Its benefit is that each output is touched once for the whole group instead of once per input. Nothing measures that today, so I am adding a section after the existing per-count table and before the Prepare/Unprepare section, reusing the same layout.

I use four inputs and carve them out of the existing input buffer at offsets of kMaxSize / kInputs, so the per-input size is that slice and no new allocation beyond the pointer list is needed. The matrix holds kInputs * kMaxCount factors, filled from random() | 2, which rules out factors of 0 and 1 so the kernels cannot take a trivial path. The throughput figure counts size * count * kInputs bytes, which makes it comparable to the single-input table. The header states the input count and that the figures are GB/s of inputs times factors. The row prints size >> 10 in KiB; that equals 64 only if kMaxSize is 256 KiB, which I should check. I also need to confirm that outs holds at least kMaxCount buffers, each at least size bytes long.